The calculator's window menu can only copy or print the tape. Users who fill in Korean cheques, contracts or invoices have to spell the amount out in Hangul by hand. The window menu should offer copying the current amount in Hangul words, and also in the form used on official documents.

Today the window menu holds minimise and close, a separator, copy and print the tape, a second separator, and the About item. The test that checks the window menu's items pins down exactly that sequence. I will add a new group between the tape items and About, with its own separator. It holds "금액을 한글로 복사" and "금액을 문서 형식으로 복사", dispatched through new syscommands the way the tape items are. Giving the group its own separator keeps About last and keeps the amount actions apart from the tape actions.

The test needs the full expected item list: the tape pair, then "-", then the two amount items, then "-", then About. The surrounding checks stay as they are: dismissing the menu opens no About and the calculator stays visible. The amount reading probably needs the operator and value of a tape line separately. That is why TapeCopyText's operator stripping is being split out into SplitTapeLine. How the word forms are spelled and what happens on an empty display still needs its own tests.